The frequency copy tests need to build and run against a collation-aware API. The word list fixture member is not really initialised with the root collator. The collocation table build call also passes the collator after the operation handle. Every test should construct and call these objects the same way, with the collator always given before the operation.

In the FrequencyCopyTest fixture, the member `WordFrequencyList list(RootCollator());` uses parentheses inside a class body. A default member initialiser cannot take that form, so the line is probably read as a member function declaration and not as an object built with the root collator. Brace initialisation, `list{RootCollator()}`, makes it an object initialised with that collator. The same line appears as a fixture member in the export, sort-order and word-frequency tests, and as a local variable in the fast-build and GUI window tests, so I fix all of them the same way.

The collocate test calls `BuildCollocTable(..., {"of"}, operation, RootCollator())`. I reorder this so the collator comes before the operation, matching how `KeywordList::Build` now takes its collator just ahead of the progress argument. The other `BuildCollocTable` call sites in the export, association and table tests need the same order. The assertions stay as they are: the count of 1 and the exact "of|3| |house|1|4\r\n" line. Run after the reordering, they will check that it changes nothing in the output.